Every Collection pays a lot for each member. Each Add makes separate heap allocations for the member record and for a hash-map node holding a second copy of the folded key, and every key is case-folded through the full text routine even when it is plain ASCII. Most collections in real programs hold only a handful of members, so this overhead dominates. I want collections, small ones especially, to be cheaper to build and look up, with the same behaviour: case-insensitive keys, the same error numbers, and enumerators that keep going sensibly when members are removed or added during a walk.

Today each member is an Entry held by a shared_ptr in EntryTable::items, and keyed members are also entered in an unordered_map from folded key to that shared_ptr. A key lookup by position has to search the vector linearly through EntryTable::find anyway. The shared ownership exists only for the enumerator. CollectionEnum keeps the last Entry alive and relies on the removed flag, which Remove sets and the destructor sets for every entry, to tell whether to resume at the old position or just after the entry's current one. fold always calls LCase, so every Add, Item and HasKey with a string key decodes text.

So the overhead comes from structure: a control block per member, a map node per key, and the key string stored twice. Since the enumerator only needs identity, I can replace shared ownership with a serial number that is never reused. The members can then sit by value in one vector of slots. The enumerator records the serial and position of what it handed out last. It checks the old position first and otherwise scans. If the serial is gone, it resumes at the old position, which matches the current removed behaviour. The slot vector can reallocate while a caller still holds the pointer, so next() copies the item into the enumerator instead of pointing into the collection.

Positions stay equal to slots until a member goes in anywhere but the end or a removal needs room to be reused. Only then do I build an order vector of slots, so the common append-only collection carries no extra array. For keys, I would rather not keep unordered_map: it is the node allocations I want gone. Up to eight members a straight comparison loop is cheaper than any index. Past that, I build an open-addressing table of slot+1 entries, with the hash stored in each Entry so a rebuild does not rehash. Deletion moves later members of the probe run back into the hole, so no tombstones are needed, and I have to get the cyclic "home lies in (hole, j]" test right. The index is only a cache. If growing it throws, I clear it and it is rebuilt on the next lookup. fold gets an ASCII fast path and falls back to LCase on the first byte at or above 0x80.

There are edge cases to check. When Add is rolled back because the order insert fails, the slot has to go back where it came from: popped if it was the last one, otherwise returned to the free list. Removing the unordered last member can just pop. A removed item's Variant must be released only after the collection is consistent again, because its release can run arbitrary code. Slots must fit in uint32_t, so Add raises out of memory near that limit. With an order vector, positionOfSlot becomes a linear scan, which I accept since the old code also scanned.

The header needs CollectionEnum as a friend, and npos, slotAt and the new members in place of the EntryTable pointer. The destructor and constructor become defaults.

Tests should cover every size from 1 to 40, so both sides of the switch to the index are exercised. They should mix keyed and unkeyed members, check case-insensitive duplicates and misses, and include inserts in front, removals, and a key becoming free again. Another test should remove a member mid-enumeration and add one that reuses its slot, to prove the enumerator tells the new member apart from the old.